The pop-up greeting window keeps its own full-screen image in memory and redraws it on every resize. For a window that is seldom seen once it is covered, that costs megabytes. It should paint the same picture directly at whatever size it currently has.

Right now TF_Pop holds image1_, a QImage that DrawPopPicture renders in FormCreate at the primary screen's device pixel ratio. resizeEvent re-renders it whenever its device-independent size no longer matches the widget, using the window handle's ratio. paintEvent only blits it. A full-screen RGB32 image scaled by dpr is large, and the window rarely shows again after it is covered, so keeping that copy is wasteful. I'll move the drawing into PaintPopPicture, which takes a QPainter and a logical size. DrawPopPicture becomes a thin wrapper that makes the image and calls it, so callers that still want an image keep working. paintEvent then paints straight onto the widget at size(). With that, resizeEvent, image1_, the Image1() accessor and the QWindow include can all go, and Qt handles high-dpi scaling through the painter. I still need to check whether anything used Image1().

The existing test should grab the shown window and check it against the picture. A pixel inside the frame, such as (5,5), should be navy (0,0,128). The bottom-right pixel should be the black border. That confirms the frame is drawn at the window's actual size.